The log worker sometimes gives up on a sequence gap too early. When one thread reserves a sequence number and is still building its record, the records after it should wait until it arrives. When other threads keep logging meanwhile, the worker's waits end early, and it can decide the gap has outlived an idle second and flush the later records before the missing one. The file then holds records out of sequence order. Records must reach the file strictly in sequence, however often the worker is woken. A regression test should reproduce this under contention.

Today Logger::run loops on waitForWork. After work it waits kWaitAfterWork, and when nothing fired it moves to kIdleWait, or to kRestWait if the queue is empty. The forced flush, sendQueued(true), runs when a wait returns with nothing fired and no stream events, and the wait just asked for was kIdleWait, and the queue is not empty. It assumes that such a wait really lasted an idle second. A wait can end early with nothing signalled, though. A viewer's deadline can end it, or a wake-up whose record another pass has already taken. In those cases the loop flushes past a gap that is only a few hundred microseconds old, and the record that fills it lands out of order.

My fix is to measure the idle time instead of inferring it. I keep a lastWork timestamp from steady_clock, set when the loop starts. I take now after each waitForWork, and set lastWork to now whenever something fired or stream events came. The forced flush then needs now - lastWork >= kIdleWait. The wait-selection logic can stay as it is. One alternative is to count consecutive idle waits, but early returns break that the same way. Another is to re-wait for whatever time is left inside waitForWork, but that touches the viewer's deadlines, which rely on the early return. A timestamp is the smallest honest measure.

Edge cases: the first pass uses kFirstWait, and setting lastWork before the loop avoids a flush on the very first empty return. An empty queue still never forces anything. A genuine stall of a second or more still flushes, as before, which the comment says is intended. I should probably check that nothing else in the worker reads wait as a proxy for idleness.

The test must make spurious early returns frequent. One thread reserves a sequence with nextSequence, sleeps 500 microseconds, then pushes the record, 300 times over. Two other threads call KPLogLogText every 100 microseconds, so the worker is woken constantly while a gap stays open. Spinning threads, twice the core count with at least two cores assumed, add preemption so that wake-ups get interrupted partway through. After shutdown the file must hold kSlow plus the fast count plus one records, with every sequence from 1 upward equal to its index. That pins down both the ordering and that nothing is lost. The test needs headers for KPLogRecord, atomic, chrono and vector.